The replay parser reads each line with no length limit. Pointing `--replay` at a stream that has no line breaks, such as /dev/zero, makes it try to read the whole endless input into memory before it reports anything. Any replay line longer than 4096 bytes should be refused as malformed as soon as it is seen. The error should give the line number and say the line is longer than 4096 bytes, so that bad or endless input fails quickly and clearly.

Today ParseReplay loops on std::getline, which keeps appending characters until it sees a newline or EOF. On an input with no newline the first line grows without bound, and no error can be raised until that read ends. Line numbers are counted in the loop, and a trailing '\r' is dropped after each read.

I will replace getline with a small reader that takes characters one at a time from the stream's buffer. It stops at '\n', sets eofbit at end of input, and returns whether there was a line to process. It throws ReplayError as soon as the line already holds MaxReplayLine bytes and another non-newline byte arrives. The limit becomes a public constant of 4096 in the header, so tests and callers can refer to it. The carriage return counts toward the limit: a 4096-byte line passes, 4095 bytes plus "\r" passes, and 4096 bytes plus "\r" fails. I pass number + 1 into the reader so the error names the line being read. I considered checking the length after getline returns, but by then an endless stream would already be consumed, so that does not fix the problem.

The tests need to pin down several cases: exactly 4096 bytes is accepted, the 4095-plus-CR line is accepted, one byte over the limit is refused, the CR-over case is refused, and an over-long final line with no newline is refused. Each refusal must report line 2 and "longer than 4096". A custom streambuf that hands out zeros forever shows the parser throws after pulling at most MaxReplayLine plus one 512-byte chunk.